When Zol code is run as a callback from inside a native action, such as a change handler or a sort comparator, and it exits early with break, return or throw, the exit can escape as a C++ unwind past evaluator callers that expect a pending exit code. Such exits should instead surface as an ordinary pending exit that those callers already check for.

Right now eval_next does all the stepping work itself. Code that is called back from inside an action turns a pending exit into a thrown PendingUnwind. Nothing at the eval_next level catches that, so it climbs straight past every caller that is written to test a pending code after each step. My plan is to move the current body into an eval_step kept in an anonymous namespace. The public eval_next then becomes a thin wrapper that catches PendingUnwind and returns the position it was given.

I don't want to add catches at each call site, because every caller already tests for a pending exit after the call. One catch at the single entry point keeps those tests as they are. I think the pending state is still set once the throw arrives here, since the comment says it "becomes a pending code again". I should still confirm that whoever throws PendingUnwind leaves g_system.pending set. ErrorUnwind has to keep propagating, so only PendingUnwind gets caught. Returning the start position means a partly evaluated step may leave arguments on the stack above the caller's frame. The unwinding code probably cleans those up, but I need to check. A test should have a comparator or change handler use break or return and then check that the enclosing loop or function sees the exit normally.